Loading a stored list of sorted words still walks each entry to find its line break, and every Wild and Exact search loads a list. When all words in a list have one length, each entry could be read straight from its fixed position instead. Both CR LF and LF line breaks must work, copies and moves of the list must keep that behaviour, and a text that does not match the promised length must still be read correctly.

Right now SplitSortedWordsInPlace takes only the text. The Iterator is built from next_ and last_ and scans for the next CR or LF. It uses an eight-bytes-at-a-time FindTerminator for that. Many lists hold words of a single length, and for those the scan looks for line breaks whose places the length already gives. I will give SplitSortedWordsInPlace an optional word length. From it the list stores a width and a stride, meaning the word length plus one line break, which is one byte for LF and two for CR LF. The Iterator then steps by the stride. I use an optional argument with a default rather than a second function, so existing callers stay unchanged. I also add a LongestEntry that is worked out on first use. Width and stride are new members, so copy and move have to carry them over. That matters because text_ is a view that may point into owned_.

The risky case is a text that does not have the promised shape. There I want the list to fall back to the normal line-by-line split rather than produce slices in the wrong places. The tests should cover both line-break styles. They should check entries after copy-assignment and move-assignment, and that LongestEntry returns 2 on the moved list. One text should have mismatched lengths, such as "abc" and "d" under length 2, and it must still split as "abc" and "d". I also want to assert that a move-constructed in-place list keeps all its entries.